Scanning a plugin tree costs more system calls per source file than it needs. Every file is opened by its full path, so the system resolves every directory component again for each file, even though the walk has just been through those directories. Every file is also read until a read returns nothing, which costs one extra call even when the size reported at open time already says where the file ends. On large trees this overhead adds up. Files should be opened relative to their directory where possible, and a regular file should stop being read once its reported size is reached. The results must not change: files that report no size, such as those of /proc, and files that are not regular files must still be read whole, and paths the system would refuse as too long must still be refused.

Today a `SourceFile` holds only a descriptor and a pointer to its path string. `SourceFile::open` takes a full path, and `read` fills the caller's `ReadBuffer` piece by piece until a read returns nothing. That rule covers /proc files, which report no size, and files that grow while being read. The price is one extra empty read per file. Callers also pass a whole path, so every open resolves the full directory chain again.

The walk is about to hand out a `SourceLocation` for each file instead of a bare path. Where it could keep the directory open, that location carries a directory descriptor and the file's name in it, so the file side has to accept that form. I will record the size from the fstat that `examine` already needs for the type check. For a regular file with a non-zero size, `read` stops once `read_` reaches `size_`. A size of 0, or a file that is not regular, keeps the old rule of reading until a read returns nothing. This rule does give up reading bytes appended after the file was opened, and the header comment has to say that plainly. Since `size_` and `read_` are new state, the move constructor must carry both of them. `path_` becomes a `string_view`, because the location's path is a view.

The walk cannot keep every directory open within its share of the descriptor limit. Rather than fall back to full paths for the rest, I am adding a per-thread `SourceReader`. It owns the `ReadBuffer` and opens, by itself, the last directory it needed, but only when `directory_files` says that directory holds enough files to pay for the extra open. That way a large directory costs one directory open per thread rather than one path resolution per file. If opening the directory fails, `has_directory_` stays set with `directory_fd_` at -1, so the reader does not retry for every file of the same directory. The reader is not shared between threads and closes its descriptor in its destructor. `SourceFile` makes `SourceReader` a friend so the reader can build the file from a descriptor it opened and then run `examine`.

There is one subtle point. Opening relative to a directory can succeed on a path whose full form is longer than the system accepts. So when a path would be refused as too long, `open` must refuse it the same way, or the results would change depending on whether a directory was held. The classifier and the full scanner must switch their `scan_source` to take a `SourceLocation` and a worker in place of a path and a buffer. The worker probably wraps this reader, but that still needs a look.

Tests should cover several cases. A /proc file and a pipe must still be read in full. A regular file's content must come through unchanged, with one fewer read call where calls can be counted. An over-long path must be refused whether or not a directory descriptor is at hand. A large directory the walk did not keep open must give the same results as before. Finally, a file moved mid-read must keep its position and end.